On Linux, choosing a language through KEL_LANG can leave the process in the wrong character set. The C library knows some of our language names as its own aliases: "russian", for instance, becomes a KOI8-R locale instead of the CP1251 code page our language table intends. Text in the module's code page is then decoded as different characters. Every language name we accept, including short and alternate spellings such as "ru", "cht", "chs", "chinese-traditional" and "chinese-simplified", should give the character set our table lists. A letter of that language, written in its code page, should read back as itself.</reasoning_effort>

Today `platform_locale_set_all` first hands the name straight to `setlocale(LC_ALL, name)` and returns as soon as that succeeds. It walks `kAliases` and tries each candidate only when the C library rejects the name. So whenever the C library has an alias of the same name, its alias wins over our table. That is how "russian" ends up as a KOI8-R locale and not the CP1251 one the table lists. The language code is still right, but the character type category is in another charset.

I want to reverse the order. A name that `names_language` matches in the table tries the table's candidates first. The raw `setlocale(LC_ALL, name)` becomes the last resort, and the function returns 1 or 0 from that call. I keep the fallback and do not drop it. Names the table does not know, and systems where none of a language's candidates is installed, should still get whatever locale the C library offers rather than failing outright. The cost is that on a system missing every candidate we fall back to the C library's alias again. That is acceptable, and no worse than now.

The existing `CharacterTypeFollowsTheLanguage` test could not catch this. For single-byte languages it only checked `isalpha` on one byte such as 0xC0. That byte is probably a letter in KOI8-R as well, so the test passes in the wrong charset. For multibyte languages it only checked `MB_CUR_MAX`. I'll give each row the letter as a byte string in the language's code page plus the wide character it must decode to: あ for Japanese, 한 for Korean, 中 for both Chinese variants, А for Russian, and the accented Latin letters. Rows where `strlen` gives one byte keep the `isalpha` check; longer ones keep the `MB_CUR_MAX` check. I'm also adding rows for the alternate spellings ("ru", "cht", "chs", "chinese-traditional", "chinese-simplified"), since they go through the same lookup.

The new check calls `mbtowc` on the letter with its full length. It must consume exactly that many bytes and yield the expected character. I fence it off from `_WIN32` because the problem and the expected decoding are about the Linux C library's locales. The failure message should print `platform_locale_current(0)` so a wrong charset is visible at once. The existing expectations stay: `lang_code_get` matches `lang_code_from_name`, and the numeric category remains "C". The test needs `<cstring>` for `strlen`.